When something other than a plain file stands in the way, the take-over moves things it should not. A directory under the host name gets renamed to the exchange name before it is refused. A directory under the exchange name leaves the user's selection stranded under an internal step name. A refused run should move nothing, and it should report the name where the offending thing actually stands.

Today the take-over moves the selection through its step names, one rename per step, and only finds out at the end that it cannot go on. A directory at jwc_temp.txt is renamed like a file to JWC_TEMP.TXT, and only then does opening it fail, with cannot_open_exchange. When a directory occupies JWC_TEMP.TXT, the real selection gets as far as the last step name, JWC_x2x2.$$$. The error then names that step name, and the user's file is left there. I want to check up front that the host name holds something the take-over can move and that the exchange name can be replaced, before any rename happens. Undoing the renames after a failure is the other option, but the undo can fail as well. With the check first, a refusal leaves everything where it was. The pipe case in the planted-names tests should probably follow the same rule, refused where it stands.

Where names ignore case, a directory at JWC_TEMP.TXT is also the entry at jwc_temp.txt. The host-name check runs first there, so the message names jwc_temp.txt, and the test has to branch on e2e::tool_ignores_case(). The refusal tests should pin three things: the exact message, that the selection is still at jwc_temp.txt, and which name is still there afterwards.